Player names, clan tags, leave reasons and other text that comes from the network are prepared for display in several different ways across the lobby, friends list and private chat. A name is often built as plain text and then escaped as a whole for rich-text places like tooltips and chat lines. We want all network text to go through one consistent treatment, with a proper rich-text form, so names with markup characters or right-to-left script show literally and correctly everywhere.

Right now `CPlayerInfo::GetShownName` calls `ShownPlayerName` with the rank sign, the clan tag (or an empty string when `showClanTag` is off) and the name, and returns one plain `QString`. Every rich-text caller then runs `toHtmlEscaped()` on that finished string: the tooltip's `<big>` line, the lobby's "has entered" and "has left" lines, and the private chat sender. The tooltip lambda instead uses `IsolatedHtml`. So network text ends up wrapped or escaped by several helpers, in different orders, depending on the caller. That is fragile. The plain form is probably built for plain-text contexts, and escaping it afterwards is not the same as building the HTML form piece by piece. The leave reason shows the worst case: the translated " [Reason: %1]" gets `IsolatedText` for the reason, and then the whole string, translation included, is escaped again.

I'll move all of this behind one network-text type that can produce a plain line, a title, an HTML line and chat HTML. Then I'll give `CPlayerInfo` and `CIMPlayerInfo` a separate `GetShownNameHtml` next to `GetShownName`, built from the same three parts. Adding a second getter is better than keeping the escape-afterwards pattern, because each caller then picks the form that matches where the text goes. Callers must stop escaping again, or names will be escaped twice. `PrivateChatDlg::FormatLine` currently escapes `sShown`, so that call has to go. In the leave path, the HTML variant should escape the translated template and then insert the reason's HTML form.

Other callers of `GetShownName` that feed HTML still need a look. Tests should check that a name containing `<`, `&` or `%` appears once-escaped in the tooltip and chat lines. A hidden or empty clan tag should give the same result as before. An empty reason should add nothing. The plain and HTML forms of a right-to-left name should both keep the surrounding text in order.